Text that a program hands over (window titles, list entries, cycle choices) is decoded as UTF-8 alone. Two names that differ only in a non-UTF-8 byte, such as a Latin-1 "é" against "è", then look the same. A right-to-left override in a name can reorder what the user reads, and tabs or line breaks break the layout. Names should show their bytes honestly: valid UTF-8 as it is, stray bytes as their Latin-1 letters, and controls as visible marks.

Saving window placement also needs care. Saving an unchanged placement should write nothing. A symlinked settings file should stay a link and keep its permissions. A pipe should never be written to.

Today the entry list model, the window title (both at construction and when Follow sees MUIA_Window_Title change), and the cycle gadget's combo items all build their text with QString::fromUtf8. That is fine for clean UTF-8, but a program from this world often hands over Latin-1 bytes. fromUtf8 turns each invalid byte into a replacement character, so "Caf\xe9.rom" and "Caf\xe8.rom" collapse into the same visible string. Valid UTF-8 can also carry bidirectional controls such as RLO, LRI or RLM, which Qt applies, so the text on screen need not match the name's order. Plain control codes like tab or newline get rendered or laid out in ways nobody meant.

I want one conversion that every program-supplied label goes through, declared next to StyledText in the mui text header. I'll call it ShownText, taking a std::string_view and an optional flag for keeping line breaks. The rule: decode a run as UTF-8 only where it is strictly valid, and otherwise take the single byte as its Latin-1 code point. A byte-level fallback, rather than guessing a whole-string encoding, keeps every distinct byte sequence visibly distinct. Encoded surrogates (ED A0 80) are not valid UTF-8, so they must fall back byte by byte rather than be accepted, and four-byte sequences like an emoji must pass through whole.

For controls, I'd rather show than strip. Bidi controls become their short name in single guillemets, for example ‹RLO›, ‹LRI› and ‹RLM›. Tab and newline become the Unicode control pictures U+2409 and U+240A. Dropping them silently would again let different names look alike. The lineBreaks flag keeps a real newline for places that want multi-line text. The four call sites only need the include and a swap of fromUtf8 for ShownText. Other places that still call fromUtf8 on program text probably want the same treatment and still need a look.

The geometry store needs attention at the same time. Save probably writes a "windows.new" file and renames it over the target. An unchanged placement would then still be written again, which is wasted work. Renaming over a symlink replaces the link with a plain file. A fresh file may not carry the old permissions. A FIFO at the path might be opened and written to, or block. The store should compare against what is already there and do nothing if nothing changed. It should resolve a link and write the real file, keep its mode, and refuse anything that is not a regular file.

Tests go in the existing test file. A table-driven ShownTextTest covers the clean UTF-8 name, the two Latin-1 names that must differ, the RLO case, the LRI plus RLM case, tab and newline, the surrogate, and the emoji, plus the lineBreaks=true case keeping "two\nlines". The message on failure prints the input bytes.

GeometryStoreTest gets its own additions. Re-saving {0,0,9,9} must leave the inode unchanged. After making the file owner read/write only and linking to it, a save through the link must succeed, leave the link a symlink, be readable through the original store, and keep the owner read/write permissions. Saving to a mkfifo pipe must fail and leave the pipe in place.